The simulator's answers go out later than their scheduled time. The poll-based wait in the main loop can wake up to the kernel's default timer slack after the deadline. Answers should leave as close to their due time as the system allows, because timing fidelity is the point of the simulation.

The run loop in SimServer computes the earliest nextDueMs across all amplifiers. It then flushes due answers and probably polls with a timeout derived from that deadline. On Linux, each thread has a timer slack, and the comment I'm adding puts the default at 50 us. The kernel may coalesce wakeups within that window, so a poll that should return exactly at the due time can return late, and answers trail their schedule by a jittery amount. Setting PR_SET_TIMERSLACK to 1 ns once, before the loop, fixes it for this thread. That is simpler than busy-waiting near deadlines, and it doesn't need a switch to timerfd or a real-time scheduler. I'll ignore the prctl return value, since failure only means we keep the old behaviour.

While I'm in the loop, I'm also sampling nowMs() once per iteration instead of once per amplifier. Every amplifier then ticks against the same instant, and due comparisons stay consistent within a pass. A test could measure the delay between the scheduled and actual send times and check it stays well under the previous slack.